The stalled-server log client test fails under Wine. When the server drops the connection before the client has set up its end of the pipe, the client reports an initial-setup failure instead of a send failure, and the test wrongly rejects that. The test should accept this outcome.

Right now the test loops over cases where a stalled or dropping server should make the send fail within a bound of 3500 ms. For every case it asserts that exactly one report exists and that its line is 105, the send-failure site. Timeout cases must also take at least 1900 ms and carry the exact "pipe send failed!. err=1460" message. The other cases only need the "pipe send failed!. err=" prefix. Under Wine, a server that drops early can make the client's own pipe set-up fail. That is reported from line 98 with an "Initial pipe client failed! err=" prefix, so the unconditional line-105 check breaks.

Keeping line 105 as the only valid result would mean forcing a fake send failure, which misstates what happened. Instead, for the non-timeout cases, I branch on the reported line. When it is 98, I check the message starts with the initial-client prefix. Otherwise I still require line 105 and the send-failure prefix. The timeout case stays strict at line 105, because a timeout only happens after set-up has succeeded. I'm also moving the line-105 check into the timeout branch and the final branch.